The File menu has no list of recently used drawings. Anyone who wants to reopen something worked on a moment ago, or in an earlier session, has to go through the open dialog and browse to it again. I want the File menu to list the drawings most recently opened or saved, newest first, just above Exit. The list should be there whether or not a drawing is open, and it should survive a restart. Choosing an entry opens that drawing. If the file has been moved or deleted, the user is told, and the entry drops out of the list.

Today a drawing gets opened only through OnFileOpen, which shows the chooser and passes the path to OpenOrShowDocument. No record of used paths is kept anywhere. The shared list itself, with adding, removing, filling a menu and keeping entries in the profile under "Recent File List", can live in a small RecentFiles unit. MainWindow and DocumentView both call into it. A path is recorded in OpenDocument when there is no prepare step, which probably excludes imports and merges. It is also recorded after Save and SaveAs succeed in DocumentView, using doc_->GetPathName().

The menu is rebuilt from the catalogue in RebuildMenu. Rather than adding a fixed entry, I find the top menu that holds the Exit command action. I connect its aboutToShow signal to fill the recent entries in above Exit. That way the list is always current, and it works with no document open. OpenRecentFile pauses the active view's autosave, the same way OnFileOpen does, because the open can prompt. If OpenOrShowDocument returns null, the failure has already been reported, so I only remove the path from the list. A file that is already open just comes to the front, so the failure case does not apply to it.

The test should check several things. The list starts empty. After opening the fixture it shows "&1 path". After SaveAs to a copy and closing, it shows the copy first and the original second, and the profile's File1 holds the copy. Choosing the second entry opens "rectangle.n" with no prompts and moves it to the top. After deleting the copy and choosing it, a prompt appears, no second window opens, and only the original remains in the list.